The gauge test fixture carries its own copy of the usual VCL test setup and teardown: a virtual clock, the win configuration with an idle grace period, the application, shutdown and a message pump. It should rely on the project's shared VCL test base. This removes the duplication and keeps it consistent with the other VCL tests if that setup ever changes.

Right now the Gauge fixture derives from ::testing::Test. In its SetUp it creates a win::VirtualClock, fills in a win::Config with that clock and idleGraceMs set to 200, calls win::Initialize and creates the TApplication. TearDown resets the app and calls win::Shutdown, and Pump calls ProcessMessages. The shared vcltest::VclTest base probably provides all of this: the clock and app members, SetUp, TearDown and Pump. So I will include its header, derive Gauge from it, and call VclTest::SetUp() first so that app exists before the form is built. Then I delete the duplicated TearDown, Pump and the clock and app members.

I still need to check that VclTest uses the same 200 ms idle grace and a virtual clock. Any tests that advance the clock or depend on idle timing would quietly change if it differs. I also need to confirm that clock, app and Pump are protected, so the fixture and its tests can still reach them. The form and gauge pointers stay, and so does the form-building code after the base SetUp. No new tests are needed. The existing gauge tests passing unchanged is the check that the fixture behaves the same.